Parsing fixed-width numeric fields with parseDigits, such as the six digits of a time like "123519", always goes through the general number reader, which is more work than needed for plain digit runs. This is a hot path when reading many sentences, so it should be faster while returning exactly the same values for every input. The delimiter-based field splitting also needs strong evidence that its fields match a simple byte-by-byte split for all text lengths, delimiter sets and unusual bytes.

Today parseDigits returns 0 when pos is at or past the end of the text, and otherwise hands text.substr(pos, count) to parseLong and narrows the result to int. Every call pays for whatever parseLong does with whitespace, signs and overflow, even though most calls read a short run of ASCII digits. I want a shortcut taken only when it is obviously right. Count must be at most 9, because nine decimal digits always fit in an int. The text must have at least count bytes left from pos. Every one of those bytes must be a digit. Anything else, such as a leading space, "-5", "+7", "9x", a count running past the end, or ten zeros, falls through to the existing parseLong call. That way parseLong stays the single definition of the odd cases, and I do not have to restate its rules.

The test for this treats parseLong on the same substring as the reference. It runs over a small set of texts, every pos up to one past the end, and counts 0 through 10. That also pins down count 0, where the fast loop accepts zero digits and returns 0.

The field splitter probably searches a word at a time with special handling for small delimiter sets. Its test compares it with a naive reference on random texts under 40 bytes, using a fixed seed. The alphabet includes NUL, 0x80 and 0xFF, which would expose signed-byte or zero-byte mistakes, and the delimiter sets run from one to five bytes, five being the general path. The reference yields no trailing empty field after a final delimiter, and no fields for empty text.